When a legacy Excel workbook (BIFF2 to BIFF8) is opened and saved again, much of its formatting and sheet-level state is lost. Strikethrough and super- or subscript fonts, border weights and colours, vertical alignment, wrapping and text rotation are dropped. Sheet visibility, tab colour, default row height, merged areas, print areas and titles, the full page header and footer, printer setup, the active sheet and a custom colour palette are dropped too. Users expect a round trip to keep what the file had, so the in-memory workbook model needs room to hold all of this for the reader and the writers.

Today the model's font spec carries only name, size, colour, bold, italic and underline. A border spec holds just one line-style code per edge, with no weight or colour. A style holds font, fill, border, number format, horizontal alignment and the kept cell format. A sheet has a name, page data, protection, pictures and frozen panes. The workbook knows its strings, date system, loaded package and legacy file format. Anything else the legacy reader meets has nowhere to go, so it is either thrown away or, for some objects, refused. That is why round-tripping an old file loses formatting the user can see.

I extend the structs rather than inventing a side channel for loaded files. The model is the single shape that both the legacy writer and the package writer read. That means a new workbook can use these features the same way an opened one does. Fonts gain Strikethrough and a Script byte (0 none, 1 superscript, 2 subscript). Borders gain a weight and a colour per edge. The colour defaults to NoColor, meaning automatic, and a weight of 0 means the usual thin line. The weights use the automation model's codes (hairline 1, thin 2, medium -4138, thick 4), matching how the line style is already expressed. Styles gain Vertical, defaulting to bottom (-4107), plus WrapText and Rotation. Rotation uses BIFF8's own convention: 0 to 90 counter-clockwise, 91 to 180 clockwise, and 255 for stacked text. The reader can then store it directly.

Sheets get several new members. Visibility is an enum with a very-hidden case. TabColor, DefaultRowHeight (below 0 meaning the application's) and the legacy DefaultRowFlags follow. MergedCells is a list of areas. Names is a list of built-in names: print area, print titles and sheet title, with codes 6, 7 and 12. Each name is either areas on its own sheet, a text, or a #REF! with no areas. A Custom string covers programs that write "_xlnm.Print_Area" as a plain name. UsedArea must now take merged areas into account, since a merge over empty cells still has to be written. Its comment should say so, and its implementation needs a look.

Page data keeps FileHeader and FileFooter with every section and code. They are written back unchanged only while LeftHeader and LeftFooter still read as they did. If the user edits the left part, the centre and right sections still travel with the new text. FileSetup keeps the SETUP record's printer fields, and the model's orientation and margins override it. Loaded sheets record their drawing part and relationship id, so new pictures can join an existing drawing instead of clashing with it.

At workbook level, ValuesChanged flags that cached formula results may be stale. Active points to the sheet shown on open, with ActiveIndex giving its position and falling back to the first sheet when Active is null. LegacyPalette holds the colours of indexes 8 onward. The writer uses that palette for nearest-colour matching, except for BIFF2's fixed eight colours. An empty LegacyPalette means the default palette.

Tests should open legacy fixtures and save them in each BIFF version, then check the round trip. The saved file should keep borders with weight and colour, rotation, wrap, vertical alignment and script fonts. Hidden and very-hidden sheets, merges, print areas and titles, headers and footers, the active sheet and a custom palette should survive as well. BIFF5 texts that span CONTINUE records need a test of their own.